The startup tests fake a remote host with a small helper that is local to their one file. It accepts only one connection, keeps one pointer to it, and piles everything the client sends into a single raw byte buffer. Other test files need the same kind of fake host, sometimes with more than one client, and the checks against the glued byte stream depend on frame separators and exact trailing bytes. I want one shared scripted host that any test can use. It should handle clients by index, read what they send as whole messages, and let a test wait for a specific message.

Today the startup tests define ScriptedHost in an anonymous namespace. It wraps a QTcpServer, listens on QHostAddress::Any with port 0, stores the last accepted socket in `peer`, and appends every readyRead into `received`. The tests reach into the struct directly. They pass `host.server.serverPort()` to `start`, wait with QTRY_VERIFY(host.peer), write through `host.peer->write`, and close the link with `host.peer->disconnectFromHost()`. loginExchangeBytes compares the whole byte buffer with "CMD_logininfo+2+1.0.1+Ann" followed by two FF separators. That ties the test to how frames are terminated, and a single extra byte from the client would break it.

The real need is reuse. A second pending connection would silently replace `peer` and lose the first. The raw buffer also makes every caller split frames by hand. Rather than copy the struct into each test file that needs it, I am moving it into the test support directory next to finders, rawclient and wire, and giving it a small interface. listen() takes an optional address. port() returns the bound port. waitForClient() blocks until a client arrives and returns its index, or a negative value on failure. send(index, bytes) and close(index) act on that client. received(index) returns the messages split on the separator, without it. waitFor(index, prefix) returns the position of the first message starting with that prefix. The tests then call `QVERIFY(host.waitForClient() >= 0)` and compare frames instead of bytes.

I considered keeping the public members and adding helpers beside them. The way the tests poke at `server` and `peer` shows the problem with that: every caller comes to depend on Qt internals and on there being only one peer. Hiding the sockets behind indices allows several clients later without touching the callers again.

There are some edge cases to handle. joinUnlessExactlyTrue connects to 127.0.0.2 to stand in for a remote host, so the host there must still listen on QHostAddress::Any. The default address is probably narrower, so I am passing Any explicitly in that test only. In loginExchangeBytes the check becomes `waitFor(0, "CMD_logininfo") == 0` plus an exact match on `received(0).first()`. That pins both that the login reply is the first message and its full text without separators. A partial trailing frame must not show up in received() until its separator arrives. Otherwise waitFor could match half a message. The flooding test writes a thousand junk frames of just over 1000 bytes each and then the login info through send(0, …). send has to queue writes without blocking on the client's pace, as the old direct write did. Otherwise the test that proves the client reads at its own pace would stall. For hostGoingAwayLeavesABox, close(0) has to flush the final bytes before closing, the way disconnectFromHost does, so the client still sees its last words.

The include of the new support header goes at the top, and the QTcpServer-based struct leaves this file. Any includes that only it needed should be checked, but QTcpSocket is still used by keepAlive, so I am keeping those. The test build also has to compile and link the new support source. That probably means the build file listing support sources needs an entry, which I still need to look at.

What the tests should pin down after the move: the join test still sees the client's peer address as 127.0.0.2 and a pending lobby connection. The login exchange still reports the host starting the game, seat 2 and logged-in state. The going-away test still shows the box with the expected text. The flood test still ends at seat 3, with exactly count + 1 dispatched messages and the same queue and buffer bounds. If all of that holds unchanged, the helper is a faithful replacement.